When the view is told that a topic is being deleted and reacts by deleting that topic's parent, the list the topic is being deleted from is freed in the middle of the delete. The model then keeps working on memory that is gone, which can crash or corrupt the tree. Deleting a topic should survive a sink that reshapes the tree this way. The outcome should be an orderly failure for the original request, a tree holding only what remains, and the view hearing about every topic that went. Separately, the test that ids are never zero should really meet a random draw of zero.

Deleting a topic tells the view with OnTaskDelete, and the sink may do anything in that call. If it deletes the topic's parent, the parent's child list and the topic itself are released. The delete path then goes back to a list and a topic it no longer owns. The same hazard exists wherever a topic notifies about itself. CTask::Notify and CTaskNote::Notify pass a raw pointer to OnTaskChange without holding a reference, so I am making them take a CComPtr for the length of the call. For the delete path itself, the list and topic need to be kept alive across the notification. After the sink returns, the list must be checked again to see if it still holds the topic before anything is removed. If it no longer does, the call reports E_INVALIDARG, as it already does for a topic that is not in the list.

To test this, the fake event sink needs a hook that runs after each event is recorded. It should get a copy of the event, because the hook may record more events and reallocate the vector. The test builds P with child C and grandchild D, plus a root Q. It deletes C, and on OnTaskDelete for C it deletes P. It should pin down several things. DeleteTask(C) returns E_INVALIDARG. Only Q remains, the count is 1, and C cannot be found. The event sequence is the two deletes, then a refresh and two redraws.

The id test seeds with 7, and nothing in it shows that any draw actually returns zero. I am switching to a seed whose first draw is 0 and asserting that before reseeding. That way the test is guaranteed to exercise the rule that 0 is never handed out.